Textured buttons ask for a repaint every time their faces are rebuilt, whatever triggered the rebuild. When the rebuild comes from inside the widget's own painting or resizing, that request is redundant and can keep the button redrawing. Only a new face request from the caller should trigger a repaint.

Today `RebuildFaces` regenerates the faces from the stored `faceRequest`, converts `faces.normal` and `faces.hover` into `normalPixmap` and `hoverPixmap`, and then calls `update()`. `GenerateFaces` stores the request and calls `RebuildFaces`. I expect `RebuildFaces` is also reached from other paths, probably a resize, palette or paint handler, since it reads `SystemColours()` and the button's current state. I still need to confirm those callers. If one of them runs while painting, the `update()` schedules another paint, which rebuilds the faces again, so the button keeps redrawing. From a resize it is at least wasted work, because Qt repaints after a resize anyway.

So I move the `update()` into `GenerateFaces`, after `RebuildFaces`. The caller-driven path still repaints with the new faces. Internal rebuilds just refresh the pixmaps and leave scheduling to whatever event caused them. I could guard `RebuildFaces` with a flag instead, but that hides the real issue: a helper that only rebuilds pixmaps should not decide when to repaint.

A test should lay out buttons in normal, hover, pressed and disabled states and grab them. It should check that faces set through `GenerateFaces` appear, and that the hover face is lighter than the normal face at the same point.